The bus emulator's hub does not keep up with what the configuration program sends to it. It records only the last "W" or "L" member configuration. It ignores the option "K", the clock "U" and the scan-control "J" commands. It also treats the HUB configuration block, an "L" that names the block, as if it were a new member list and overwrites the real one. Tests of the new hub scan pause and hub-routed printer sends need the emulated hub to remember each of these separately. They also need the "what did the bus hear" and "what did unit N receive" helpers to live on the emulator, not in one test fixture.

Today `EmulatedUnit::Learn` handles a hub with one condition: any 'W' or 'L' replaces `m_hubConfig`, and every other letter is dropped. The configuration program sends an "L" whose data has two length digits and then the name "Pelmora". That is the HUB configuration block, not a member row. Storing it in `m_hubConfig` corrupts what the emulator later answers to "V". So I need to tell the block apart by the name at offset 2, seven bytes long, and store it de-escaped in its own member, with `m_hubConfig` left untouched. Any other "L" still falls through to the 'W' handling, so ordinary loads behave as before.

With the engine now sending "J" with "0" or "1" around printer table uploads (ScanOff/ScanOn), plus "K" and "U", I record those too. I keep the last option and clock data as sent. For "J" I keep a flag that is true only when the data is exactly "0". Any other value, "1" included, clears it. Turning the condition into a switch keeps each letter's handling obvious, and unknown letters still do nothing. The accessors go in the header next to HubConfig.

`EngineFixture` has its own `Heard` and `Received`, and `Received` const_casts to reach `Unit`. I move both onto `BusEmulator`. There `Received` can read `m_units` directly under const. It returns an empty list for an address never added. The fixture then just forwards. Tests should check several things. A Pelmora "L" fills HubBlock and leaves HubConfig as it was. A plain "L" still replaces HubConfig. "J" "0" and then "J" "1" toggle HubScanStopped. Heard keeps frame order.